The automatic daily snapshot and the manual backup window make the same kind of snapshot in two separate ways. The automatic one carries its own steps: making the temporary file, choosing between the server and the local subject file, marking the file as ours, and putting it in place. Each path also writes its own Persian error sentences. Both should use one snapshot procedure and word their failures the same way, so that a fix or a new storage case applies to both and users see the same message for the same problem.

Today makeSnapshot in the automatic backup does everything itself. It creates the temporary file next to the target with NewOnly and owner-only permissions. On a server it deletes that file again and calls ServerSnapshot::fill; otherwise it calls SubjectSnapshot::fill with a default PacedWork::Pace. It then sets the application id through a ScopedConnection and a PRAGMA, resets the permissions, and calls DurableFile::replace. Every step returns a ready-made Persian sentence. The manual backup window takes a different route, SubjectSnapshot::write or ServerSnapshot::write, and builds its own sentences. So the server/local choice and the wording live in two places.

The backup action now exists, built on the StoreSnapshot module, and it returns a FileFailure value instead of text. It can build inside an exact temporary name together with an application id, and the manual window already uses it with a progress callback. I want makeSnapshot to become a thin caller. It constructs the action for the target, asks it to build in target plus temporarySuffix() with applicationId, runs it, and turns any failure into words through BackupWords::problem. The server branch and the mark step then stop being this file's concern, so the includes for SubjectSnapshot, ServerSnapshot, QSqlQuery and QSqlError can go. I could keep mark and createTemporary here as helpers around a shared fill, but then the two callers would drift apart again. Putting the whole sequence in one place, and the wording in another, is the point of the work.

There are edge cases to keep. The temporary file must still be made new and never overwrite a file already there. The action's create step uses NewOnly, and it deletes its own temporary on a later failure. On failure I still call removeLeftovers(dir), because a crash in an earlier run can leave other leftovers behind. Without followProgress the action runs with a default Pacer, which matches the old unreported Pace. One thing still needs a look: the old code removed the temporary before a server fill, because the server builds its own new file. StoreSnapshot::fill has to handle that now, or the server case will fail on a file that is already there. A stopped run comes back as FileFailure::stopped(), and BackupWords has to word that sensibly, since the automatic path has no end check that hides it.

For tests I want a successful daily run to leave exactly the dated file, marked with applicationId, owner-only, and with no temporary left. If a file already sits under the temporary name, the run should fail with the create step's wording and leave that file untouched. A busy live file should produce the busy message. A failed mark or place should leave neither the temporary nor the target half-written.